Every append to a regular log file currently pays for two extra system calls after the write: one to find the file's end and one to read the byte just before the new record, so that a record landing after a torn, partial line can be written again on a line of its own. In the usual case the log already ends in a line feed and that look changes nothing. Cheapen the common path while still repairing records that follow a partial line. Update the benchmark's checked-open mode to measure the guard's new cost.

Today `open_log` opens the log with read access where it can, calls fstat, and records only whether the file is regular. After a `write_all` that succeeds, `append_line` calls `continued_partial_line` for every regular file. That function does an lseek to learn the end, then a pread of the byte `written + 1` back from it, and returns true when that byte exists and is not a line feed. A true result makes `append_line` write the record a second time. The look happens after the write on purpose. Bytes before our record's start were written by appends that had already finished, so that byte is final. The end seen before the write could be the middle of another process's record.

The cost is the lseek and pread on every append, even though the answer is almost always "line feed". fstat already runs on opening, and it gives the file's size for free. I'll keep that size in `OpenLog`. Before the write, I'll pread the byte at `size - 1`. If it is a line feed, I skip the after-write check. Otherwise I fall back to the existing post-write check. That leaves one pread in the usual case instead of an lseek plus a pread. I keep the post-write look as the deciding test rather than trusting the pre-write byte. An unfinished record from another writer can make the pre-write byte look partial when the line will in fact end cleanly, and a duplicate there would be wrong.

I'll pull the single-byte read into `is_not_line_feed(fd, at)`, which treats `at < 0`, a short read, or a failed read as a line feed. Both looks can then share it. For an empty file the pre-write position is -1, so it reports no partial line without a read. In `continued_partial_line` the guard becomes `end < written`. When `end == written` the computed position is -1, and the helper's own negative check returns false as before. The EINTR retry loop stays. FIFOs and devices keep `regular_file` false and never reach either look. A file opened write-only, where fstat is skipped, keeps `size` at 0 and `regular_file` false, so that path is unchanged too.

The benchmark's `--checked-open` mode needs to follow. Its `checked_open` should pread the last byte at `st_size - 1` after fstat and abort if it isn't a line feed. The separate `check_byte_before` step after the write goes away, since in that benchmark the log always ends in a line feed and the second look never runs. The usage comment should describe the new cost as a pread of the last byte before the write.

Tests should pin down the following cases. A log ending in a line feed gets exactly one copy of the record. A log ending in a partial line gets the record twice, the second copy on its own line. An empty or new file gets one copy. A FIFO still receives exactly one write.